Reading a FITS spectrum header still drops several things a BeSS-style file states. It loses whether the wavelengths are already heliocentric or barycentric, the heliocentric Julian date the file gives, and the processing flags for telluric removal, normalisation and cosmic-ray removal. Users need these to tell whether a spectrum's line velocities still need the observer's-motion correction, and to see how it was processed. The header test that compares our reading against what astropy reads should also check these items, so that it covers noticeably more keywords than it does now.

The header test walks a list of key/value pairs taken from astropy's reading of a set of FITS files and compares each one with the SpectrumMetadata we parse. Text items go through a map keyed by name. Today that map holds observer, instrument and site, with spaces written as underscores. Numbers go through a chain of comparisons, where "jd" is checked against oJulianDateMid to 2e-9 days. The test then requires at least 38 checked entries. The metadata now gains eFrame, oHeliocentricJulianDate and the BSS_TELL, BSS_NORM and BSS_COSM strings, so the test has to reach them.

For the frame, I turn eFrame into the words "topocentric", "heliocentric" or "barycentric" and add it to the text map. The reference data can then state it as text, not as an enum value. Telluric, normalised and cosmics go into the same map, because they are kept as written and share the underscore convention. "jd_hel" is a Julian date like "jd", so I reuse that branch. The branch picks oJulianDateMid or oHeliocentricJulianDate, asserts the chosen value is present, and keeps the same 2e-9 tolerance of about 0.2 ms. The reference data probably also carries "helio_correction" and "first_line_velocity". Those velocities depend on the computed correction and on whether the frame counts as corrected. The session's frame tests are the better place to check them, so here I skip them before any stod call.

With these new items I raise the minimum count to 48, which guards against the new keys quietly falling through unchecked. One edge case needs care. A file whose header omits a BSS flag has an empty string, and the reference data must leave it out too, or the comparison will fail. I should confirm that the Python side that writes the reference data emits these keys with the same names.